Quit signals must still behave when two quit-signal objects exist at the same time. One test already checks that a single object gives SIGINT and SIGTERM back when it goes. Nothing checks two objects, destroyed in either order. The later object should hear the signals while both live, and one signal should produce one request. The survivor should still hear signals once the other has gone. The handlers from before both should be back once both have gone. Otherwise a quit signal could be missed or sent to an object that no longer exists.

The existing test builds one QuitSignals, checks that handlerOf gives something new for SIGINT and SIGTERM, and after destruction checks that the earlier handlers are back. That fits a simple save-and-restore. With two objects it probably is not enough. If each object only restores what it saved, then destroying the earlier one first puts the original handlers back under the later object. The later object then goes deaf, and destroying it last reinstalls the first object's stale handler. I still need to look at how QuitSignals keeps its state to see whether that happens. If it does, the implementation has to track which objects are alive rather than just saved handlers.

I want a test that pins the outcome, not the mechanism, so I run the same steps for both orders in one loop with a SCOPED_TRACE naming the order. std::optional lets me emplace and reset the objects at will. With both alive, I raise SIGTERM and pump until the later one counts a request. I then run the dispatch loop for 150 ms and check the earlier one counted nothing: one signal, one request.

After resetting one object, SIGINT's handler must still differ from the original. Raising SIGINT must reach the survivor. That takes its count to 1 if it is the earlier object and 2 if it is the later one, which already heard SIGTERM. Finally, resetting the survivor must leave both handlers equal to their values from before either object existed.